The boot-sector tests build their fake sectors by hand. A local helper takes a value and a byte count, raw memcpy calls write the OEM names, and single bytes are assigned by index. The HFS+ test goes further and pokes individual bytes at offsets like 0x28 + 2 to encode a big-endian 4096. This makes the fixtures hard to read and easy to get wrong. Each field write should say what it is: the offset, the width and the endianness. The tests should also use the shared test-support way of building byte fixtures, so they read like the on-disk layouts they describe.

Right now the boot-sector tests carry their own little-endian writer, `put(Sector&, at, v, n)`, which loops n times and shifts v into successive bytes. Around it sit `std::memcpy(&s[3], oem, 8)` for OEM strings and direct assignments like `s[0x0D] = 4` or `s[510] = 0x55`. The `mkfsFat16` builder is a run of about a dozen of these statements. The width of each field only shows up as a trailing integer argument, and nothing at the call site ties it to the BPB layout. The HFS+ test is the worst case. It encodes block size 4096 and 1024 blocks by writing 0x10 and 0x04 into the third byte of two big-endian 32-bit fields. That only works because the sector starts out zeroed. A reader has to do the arithmetic to check it.

The test support directory is gaining shared fixture helpers. The wrapping readers are being split up, and the failing reader now lives in a faulty-reader header. So I want to build these sectors with a shared `ByteWriter` from `support/ByteWriter.h` and stop keeping a private `put`. A chained writer with named widths (`u8`, `le16`, `le32`, `le64`, `be32`, `ascii`, `bytes`) makes each line read as "field at offset X, this width, this order". The `mkfsFat16` builder then becomes one chain that lines up with the BPB offsets. I am not keeping `put` and only adding a big-endian variant next to it. That would leave two vocabularies in one file and would not help other tests that build byte fixtures.

I have to be careful that every rewrite writes exactly the same bytes. `put(s, 0x0B, 512, 2)` becomes `le16(0x0B, 512)`. `put(s, 0x20, total32, 4)` becomes `le32`. `put(s, 0x28, total, 8)` and `put(s, 0x48, 16384, 8)` become `le64`. Single-byte stores become `u8`, and the 0x55 0xAA signature becomes `bytes(510, {...})`. The OEM copy becomes `ascii(3, oem)`. That should write the 8 characters the old memcpy did, and I need to confirm that `ascii` does not also write a terminator. For HFS+, `be32(0x28, 4096)` and `be32(0x2C, 1024)` now write all four bytes of each field, not just one. On a zeroed sector the result is the same, and the intent becomes explicit.

The writer has to work on a `Sector` that is already built, not only on a fresh one. Several tests mutate `s` partway through: the NTFS test switches to 4096 bytes per sector, and the FAT test changes sectors-per-FAT and then the 32-bit total. So `ByteWriter(s)` must hold a reference, not a copy. It also has to work on the lambda parameter in the broken-BPB loop, where each lambda still has to convert to a plain function pointer with the unary `+`. The lambdas capture nothing, so constructing a temporary writer inside them keeps that true. Once `put` and the memcpy calls are gone, `<cstring>` is no longer needed here and can be dropped.

Nothing outside this test file depends on `put`, since it sits in the anonymous namespace. I will add a `using test::ByteWriter;` next to the existing `Sector` alias and leave `sectorOf` as it is. The matching cleanup elsewhere is already underway: `FailingFrom` leaves the overlay header and the disk-export test moves to `FaultyReader`. That is not something this file needs to touch.

The tests should still pin down the same behaviour. NTFS gives 204799 sectors and is rejected once bytes-per-sector is 4096. The Windows FAT case gives 40960 sectors as FAT16, FatUnknown versus Fat16 at 128 sectors per FAT, and 69632 as Fat32. The unsigned 16-bit size is read as 40960. Each single broken BPB field fails `hasSoundFatBpb`. exFAT gives 16384 sectors and HFS+ gives 8192. If every one of these passes unchanged, the new writer is producing byte-identical fixtures.